Today the engine only sends host paths to the driver, and the driver opens those paths on its own. A file, sector, identity or mount request can therefore reach a file the calling process could not open itself, or a different file than the caller meant if the path changes between requests. The driver should work on the file the caller actually opened, with the caller's own access. A later request for the same path should go out only while that path still leads to the same file, and a write should not follow links set up by other users.

Right now `DriverLink::DeviceIo` checks its buffers, sends a `RequestHead` and the input record with `SendAll`, and reads back an `AnswerHead`. Nothing goes along with the record except its bytes. Host paths inside `FileRequest`, `SectorRequest`, `FileIdentityRecord` and `MountRecord` go to the driver as text, and the driver opens them itself. So whatever the driver can reach, any client of the link can name. The link never opens anything on the caller's behalf, so it has no point at which the caller's own access gets applied.

My plan is to open the file in the calling process and send the descriptor with the request head. For that I need a passing variant of the head send. `SendAllPassing` takes the descriptor, or -1 when there is none. On the other end, `RequestHandler::Handle` gets the descriptor, adopts it into `HostFiles` for the served path before the transfer, and rejects a descriptor that arrives with any other control code. A private helper on the link chooses what to pass. It finds the path field with `offsetof` for the four record types. It passes nothing when the input length differs from `RecordSizeOf`, since the driver will reject that record anyway. It reads the path with `DecodeRecordPath`. Only absolute host paths that start with '/' are its concern. Backslash and \Device names stay for the driver to resolve.

Passing a descriptor with every request would make the driver adopt the same file again and again. So the link remembers which paths already went to this connection, keyed by path and holding the device and inode from `fstat`. It records a path only when the driver answered success and the code is not `kIoctlMount`. A driver that refused the file is therefore offered it again on the next request, and every mount carries its container. A remembered path is not trusted by its string alone. The path is walked again with `WherePathLeads`, and if device or inode no longer match, the request is not sent at all. For a write it also needs `linksTrusted`. The operation comes from the first field, which both `FileRequest` and `SectorRequest` begin with. Identity requests count as reads. `Close` has to clear the map, because a new connection's driver has adopted nothing.

The open has its own edge cases. If the open fails with ENOENT, the request still goes out without a file. The path leads nowhere for the caller, so the driver either finds nothing or answers for a file of its own, as a fake driver does. Any other failure, such as lacking permission, fails the request unsent. The `errno` check must come right after the open, before anything else can overwrite it.

Beyond the handler side, the header needs the private helper and the map, plus `<map>`, `<string>` and `platform/unique_fd.h`. The `DeviceIo` comment should describe the new behaviour, because callers now see failures that never reach the driver. This file needs `<sys/stat.h>`, `<cerrno>`, `<cstddef>`, the passed-file header and `record_path.h`.

Tests should pin down several things. The first request for a path carries a descriptor and a second successful one does not. A request after the path has been replaced or renamed to another inode fails without being sent. A write through a link owned by another user fails, while a read through it goes out. A driver answer of failure leads to a resend with the descriptor. A missing path is sent bare, while an unreadable one fails unsent. Mounts always carry the descriptor. After `Close` and reconnect, the descriptor is passed again. Mismatched record lengths and non-absolute paths pass nothing.